On Windows, a directory listing or file search built on our file-facts helpers returns hidden and system files, while the platform's search for ordinary files (FileAttributes::isOrdinaryFile) leaves them out. The results should agree, so that the same entries are filtered out on both paths.

The header has FactsOf overloads for a handle and for a path, plus the tick-to-Unix-nanosecond conversions, but nothing that answers whether a Windows attribute word marks an entry that an ordinary-file search would skip. Every caller that wants that filter has to repeat the bit test, and some probably skip it. I want one small inline predicate, IsHiddenOrSystem(DWORD), that returns true when either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. The comment ties it to FileAttributes::isOrdinaryFile so nobody widens or narrows it by accident. It takes the raw DWORD rather than a FileFacts, because enumeration code holds attribute bits from the find data before it builds any facts.

Edge cases are an entry with both bits set, which is still true, and FILE_ATTRIBUTE_NORMAL or a plain directory, which is false. The callers that enumerate or filter still need a look so they can switch to the predicate. A test should cover hidden only, system only, both, and neither.